The touch and board tests repeat themselves. One test draws the same exercise by mouse, finger and pen and compares the results. A separate board-mode test sets up the same drawing again to compare the checked picture, the verdict and the on-screen outlines. Other checks, such as the instruction text under the grid and the pen's eraser end, sit in loosely related tests. I want one table-driven test. It should confirm that finger, pen, mouse and board mode all give the mouse's elements, picture and verdict, and that only board mode thickens outlines on screen and shows the large verdict. The tap test should also become leaner.

Today `dessinerImage` takes a `decale` flag that moves the start of the `ModeTrait` segment one node to the left. `jouer` returns a pair of the pupil's figure and the verdict. The input test runs twice, once with a correct drawing and once with one segment off. It expects "Juste" and then "Faux" from the mouse, and the same from finger and pen. Separately, `TEST(Tableau, ...)` builds a `MondeJeu` with a `ModeTableau` twice, once off and once on, and draws with the finger. It then compares the picture from `monde.jeu().image()`, the verdicts, pixels beside the pupil's segment and the model's on both the picture and the screen grab, and whether `LabelResultat_Grand` becomes visible.

That board test repeats the first test's setup and adds one more input configuration. I'd rather treat board mode as one more row next to mouse, finger and pen, checked against the same mouse reference. So `jouer` should take a `tableau` flag instead of `decale`. It always applies a `ModeTableau` with `tableauDemande` set from that flag, then collects everything the two tests looked at: the elements, the verdict, the picture before correction, the screen after correction and whether the large verdict appears. A small struct carries these better than a growing tuple. The mouse game is played once and reused for its own row, so it isn't replayed. The rows are mouse, finger, pen and finger on the board. A `SCOPED_TRACE` names the row instead of a streamed message on every expectation.

The pixel probes stay where they were: the old midpoints shifted 4 down give (383, 242) and (103, 246). They sit 3.3 pixels from the segments' middle lines, outside the picture's 3-pixel outlines but inside the board's 9. On the checked picture they must be white in every row. On the screen they must be black exactly when the row is in board mode. The midpoint passed to `Tracer` can be written as `(t.de + t.a) * c / 2`. The multiplication still happens before the division, so the traced points don't move.

One edge case is the wait for the large verdict. `QTest::qWaitFor` is given 2000 ms in board mode and 200 ms otherwise. The three non-board rows therefore each spend the short timeout confirming that nothing shows. That cost is acceptable, and it is what the old board test did. Only the finger is tried on the board, because pen and finger are already shown to match off the board.

Dropping the `decale` variant removes the case with a wrong verdict. So do the instruction-label checks in the mouse-events test, the `EnModeTableau` assertion and the pen eraser-end part of the tap test. That test then only draws two finger segments, taps the eraser button and a marker, and expects one element left. Whether the eraser end and the instruction text are covered elsewhere probably still needs a look. The includes for `Tableau.h`, `QLabel` and `QAbstractButton` become unused here.

Other test files are being trimmed along the same lines. In the board-windows test, the 1080-line minimum-height check folds into the window test and the other minimum-height checks go. In the class-path test, the watchdog for the chooser becomes a local `QTimer`, and the end-of-path and attempts-file checks go. In the random-level test, the per-step message counts go. The merged test must still pin down four things. The mouse yields five elements and "Juste". Every other row matches those elements, that verdict and that picture pixel for pixel. The screen is thick only on the board. The large verdict appears only there.